When a run writes its word table (`--lexical`), a record whose alignment names a word beyond its sentence adds nothing at all, so one bad link erases every good link of that record from the lexical counts. Instead, only the out-of-range links should be left out, as if absent. A record that is skipped for other reasons, such as a malformed C-structure, should still contribute the links of its sentences.

Today `WordTable::Add` documents that a record whose alignment names a TL word beyond its sentence counts nothing. That is too harsh. A record like "a/dt b/nn" against the one-word target "x" with alignment ((1,1),(2,2)) still has a usable link between a and x. Throwing it away skews the lexical probabilities for no reason. Clamping or repairing the bad index would invent a link that nobody wrote. Dropping the record, as now, loses real data. So I leave out any link naming a word beyond either sentence, not only the TL side, and treat it as absent. The words it touched then fall under the existing unlinked rules: b, left without a link, pairs with NULL once. I also update the header comment on `Add` to say this.

The test should drive the whole tool, not `WordTable` alone. Such records are probably still reported as skipped, so it expects exit status 1 and checks the exact contents of `lex.s2t`. For the out-of-range case that is "NULL b" and "x a" at 1.0000000. I add a second case with an unbalanced C-structure to pin that a skipped record's sentences still feed the table. Both cases run in one loop over pairs, which needs `<utility>`.